The system alarms page of the configuration tool does nothing yet. It cannot show which system alarms the connected device has enabled, and it cannot change them. Users need to see the device's current enables and apply their own choice. A refused write must be reported, and the user's unapplied choice must stay in the checkboxes so they can try again. The status page must learn of every mask the device accepts, whether it came from Apply or from an import. The page must also take part in parameter export and import. It has to follow the dual versus 4x1 model differences and respect guest restrictions.

Right now the page's source file has only its own header include. The page has no constructor body, no binding to its widgets, and no read, write, export or import behaviour. The model-level work now lives in the SystemAlarmModel namespace. That namespace provides the per-model bit table, Read and Write against the CfgNetClient, and ToDocument and FromDocument for the parameter file. It also defines which bits each model has. So the page should stay thin: turn checkboxes into a mask, call the model, and report the result.

The page doesn't own a .ui form here. I'd rather have whoever builds it hand in the outer group box, the Apply button and a list of checkbox-to-bit pairs through a Bind call. Mask() then ORs one shifted bit per checked box, and ShowMask sets each box from the mask. A box therefore only ever maps to a bit the caller assigned, which should agree with the model's Bits table. The 4x1 models have no boxes for bits 8, 9, 10, 13 and 14, so those bits cannot leak back into a write. RefreshFromDevice reads and shows the mask. On failure it reports the message and returns -1 without touching the boxes.

OnApply writes Mask(). If the write fails, I report the failure and deliberately leave the boxes as they are. Reverting them would throw away the user's choice. Only after a successful write do I call ReportApplied and emit SendSystemAlarmInfo, so the status page never hears of a mask the device refused. Guest mode and a general page disable are two separate reasons to grey the page out. I keep two flags and derive the enabled state from their OR, which stops lifting one restriction from wrongly re-enabling a page the other still blocks.

For export, I read the live mask from the device and write it into the document through ToDocument with m_dual. The file then reflects the device, not whatever happens to be ticked on screen. Import comes in two phases. PrepareImport parses the document into m_import and records the parser's problem on the document. ImportParameters writes m_import and emits the same signal. The import runs on the worker's thread, so the status page must take that emission as a queued call; I'll note that beside the emit. Both phases tolerate a missing Document() by returning -1.

Tests against the simulator should pin down several things. Each model's boxes should produce exactly the bits in its table. Apply should send the mask big-endian in kMsgSetSystemAlarmParam. A refused write should leave the boxes checked as the user set them and emit nothing. A successful Apply or import should emit exactly once with the written mask, and the test should record which thread each emission came from. An import should issue one write, and a rejected file should issue none.